The save-before-closing dialog is still called Tsavedialog and lives in save_dialog.h. That name says little and does not match the naming style of the other windows. It should be renamed for what it does, asking where to save, to match its neighbours, with no change in behaviour.

ProgramWindows owns the dialog as a unique_ptr<Tsavedialog> next to DebugWindow, MonitorWindow and MessageLogWindow, and it includes app/save_dialog.h. MainWindow reaches the dialog through a WindowSet pointer. It uses the Choice enum and the Discarded result in Save(), chooseFromSaveDialog() and closeEvent(). The odd type name is the only problem, since what the dialog actually does is let the user pick a save destination. SaveChoiceDialog describes that and fits the other window class names. I rename the class, its header and source file, and the object name it sets on itself. A using-alias for the old name would keep a confusing spelling around, so I don't add one.

Everything else has to follow the rename. That means the forward declaration and pointer in WindowSet, the make_unique call in the ProgramWindows constructor, the qualified enum uses in MainWindow, the comment over the Rows table, and the tests' qobject_cast and answerNextDialog default argument. The Discarded value, the Choice order and the child button names stay as they are, so the existing tests should pass unchanged apart from the type name. The object name moves from "Tsavedialog" to "SaveChoiceDialog", so any lookup by that string probably needs a check.